The record command creates its output folder with the POSIX mkdir call and errno. That keeps the tool from building or behaving the same on Windows (MinGW), where the rest of the tool is being made to work. The `--out DIR` folder should be created portably, including non-ASCII paths, with a clear error when that fails.

Today recordCommand calls ::mkdir(out, 0777) from sys/stat.h and treats EEXIST as success. Any other failure is reported through strerror(errno). The POSIX header and errno are the only reasons this file depends on the platform. The demo command has the same block, so I want both to create directories the same way. I'll use std::filesystem::create_directory with the error_code overload and report made.message(). The path goes through u8path so a UTF-8 `--out` works on Windows too. With error_code, an existing directory is not an error: create_directory just returns false, which keeps the old EEXIST tolerance. A path that exists as a plain file probably now shows up as an error, where before it was accepted through EEXIST.

The sys/stat.h, cerrno and cstring includes go away, and filesystem and system_error come in. The message format "cannot make %s: %s" stays the same. A test should check that recording into an existing folder still succeeds. It should also check that an uncreatable path, for example one under a missing parent, exits with status 1 and the "cannot make" message.